When Remove HTML cannot finish stripping style or script elements, it currently blames "matching work" for every unfinished search that was not cancelled by a newer run. A search can also stop for other reasons, such as an internal matcher failure or a different limit, and those are mislabelled as running out of matching work. The step should report the limit that was actually reached. If no limit was reached, it should hand the text back unchanged without claiming one. This keeps the limit messages users see accurate and consistent with the other text actions, which already report from the search's real result.

Today `stripHTML` removes style elements, then script elements. Each pass uses either cheap span detection or the regex route through `withoutElements`. That helper first calls `contains` with the closing-tag pattern, then `replaceAllMatches` with the element pattern. Both helpers collapse every way of not finishing into an empty optional. `contains` compares the result of `forEachMatch` with `finished` and throws it away. `withoutElements` passes `nullptr` for the outcome to `replaceAllMatches`. So when `stripped` comes back empty, the caller only knows two things: whether memory was refused, and whether the budget was cancelled. Anything else becomes `StepLimit::matchingWork`.

That guess is the bug. An unfinished search is not necessarily a work timeout. It may have failed outright, and probably it may also have hit the matcher's own backtracking memory, which the smart-quotes step now reports as a separate limit. Cancellation is also inferred indirectly through `budget.isCancelled()`, rather than taken from what the search itself reported.

My plan is to carry the actual `UserRegex::Outcome` out of both helpers. `contains` and `withoutElements` gain an outcome out-parameter. `contains` stores the `forEachMatch` result there, and `withoutElements` hands the same pointer to `replaceAllMatches` instead of `nullptr`. `stripHTML` keeps one local outcome, starting as `finished`, and passes it to both the style and the script calls. When nothing was stripped and memory was not refused, it asks `limitReachedBy(outcome)` which limit, if any, applies. If one does, it reports it. If none does, it returns the text as is. The mapping from outcome to limit lives in the shared `RegexLimit` helper, the same one the extract, case-split, emoji and smart-quotes steps use, so all of them read an outcome the same way. I prefer that over adding more `isCancelled` or `timedOut` checks in place here: the local rule is exactly what drifted.

Several orderings matter. A single outcome variable is shared across the passes, so I have to be sure it describes the search that actually failed:
- If the style pass fails, `stripped` is empty, the script pass never runs, and the outcome is the style search's.
- If styles were removed by spans, the outcome is still `finished` when the script pass runs, and that pass then overwrites it.
- Inside `withoutElements`, `contains` writes the outcome first. If the closing tag is absent or the search did not finish, it returns before `replaceAllMatches` runs. Otherwise `replaceAllMatches` writes over it, so the last writer is the search that decided the result.
- When `contains` stops early because it found a match, it returns `found`, and the replacement call supplies the outcome that counts.

The memory-refusal check still comes first and still reports `workingMemory`. The path that restores removed style content when the script pass fails is left as it is, so the reported text is the whole text either way.

One consequence is intentional: a plain `failed` outcome no longer claims `matchingWork`. I need to confirm in `RegexLimit` that `limitReachedBy` returns nothing for `cancelled` and `failed`. If it does, such runs just return the text, which matches the old cancelled behaviour. I also need to check that `replaceAllMatches` writes the outcome on every path when it is given a pointer, since before this the caller only ever passed `nullptr`.

Tests should cover four cases:
- An input whose style or script pattern exhausts a tiny regex budget still reports `matchingWork` and returns the original text.
- A cancelled run returns the text without any limit.
- A refused working-memory allowance still reports `workingMemory`.
- If the matcher's backtracking memory can be forced small, the limit reported for that case is the memory one rather than matching work.

A span-based style removal followed by a failing script pattern should still give back the full original text.